Building the context sample for each grep match is slow and wasteful. Every line is looked up on its own, and a fresh string is built per sample line even though the record copies the bytes again. On large files with many matches this adds up. Samples should come out the same but cost much less.

Today BuildSample loops from Max(start, 0) up to start + count - 1. For each line it calls HasLine(i) and then Line(i), which probably means a seek per line. It then builds a prefixed std::string that TGrepItem scans and copies into its own block anyway. I want TFileLines to hand back a run of lines as string_views in one walk. NextLineStart currently recomputes LineEnd. I'm splitting that work into a helper that starts from a known end, so the walk can measure each line once and step to the next one without scanning it twice. GetLines clears `out` first, so the caller can reuse the vector for every match. It seeks once, stops at `count`, and leaves the cursor on the last line it returns.

There are edge cases. A negative start shrinks the count by the lines that were cut off. A count of zero or less, or a start past the end, gives an empty result. When the walk reaches the end of the text, it records the line count it has now learned. The marked index stays -1 when the match lies outside the window. BuildSample stays in place as a wrapper over the view, so existing callers see the same strings. I'm adding a TGrepItem constructor that takes the view and adds the prefixes itself. Tests should check that BuildSample's output and the records built from a view match the old ones, including CR LF endings, a start below zero, a window at the end of the file, and a match that falls outside the window.